twinseek-cli can scan, open and list duplicate groups, but it cannot clean them up. The only way to trash, delete, hard-link or clone the extra copies is through the interactive delete list. Users want to do this from the command line and be able to preview it first. They also want to undo the last cleanup.

The command line struct knows only Scan, Open, Groups, Digest and Help. Its options cover scanning and comparing, with nothing for choosing which copy stays or what happens to the rest. I am adding Clean and Undo to CliCommand. CliOptions gets three fields for clean: an optional MarkRules for the --keep rule, a CleanupAction defaulting to Trash, and a dryRun flag. I reuse the session's existing MarkRules and CleanupAction types rather than inventing CLI-only enums, so the command and the delete list decide things the same way. Keep stays optional because clean should refuse to run without an explicit rule.

Other things have to change alongside this. The parser needs to accept the two commands and their options, and --compare must be limited to scan and open. The document update after a cleanup should be shared with DeleteList, which is the job of ApplyCleanupToDocument. Tests should pin down that clean without --keep is an error, that the action defaults to trash, and that --compare is rejected for clean.